When someone edits the configuration by hand under flock(1), typically as root and with whatever umask is set, the lock file beside the configuration can end up owned by another account with a mode the service cannot open. From then on every write the service makes to the configuration fails, including the new local admin password it generates at start. The start should make a missing lock file with the configuration file's owner and mode. Where the folder allows, it should replace one it cannot open. Where it does not, it should say how to fix it and still run. An end-to-end test should cover all three situations.

The start now prepares the configuration's lock after it copies the default configuration: a missing lock file gets the configuration file's owner and mode, and one this account cannot open is replaced where the folder allows it. The default configuration copy is also taken under the file lock now, and a copy that fails is logged as a warning. What is still missing is a test that runs the real program as a separate, unprivileged account and checks what happens to the lock file and to the password write. Running as root would hide the whole problem, because root can open any lock file. So the test skips when there is no unprivileged account.

A start that must write is the useful trigger. I empty LocalPassword, so the start generates a new 32-character password and has to store it. That gives me one visible result per case: the password is in the file, or it is not and the log carries the "Not written to the configuration file: the new local admin password" line. In both cases the program must still reach listening and end with status 0, because the password stays in memory.

There are three cases, and I run them in one loop because they share all the setup. Each pass resets the folder to 0755 and removes the lock, rewrites the configuration, and hands the conf folder, its updates folder, the configuration and the log folder to the program's account. It also sets the configuration to mode 0640, a mode that differs from the usual umask result, so the check on the lock's mode means something. In the first case there is no lock file: the log shows "Server 1: Loaded!" and the password is written. In the second case a foreign lock exists. When the tests run as root, that is root's file with mode 0600. Otherwise it is a file of mode 0000, which even its owner cannot open. There the log must say the lock "could not be opened by this account (Permission denied): it was replaced by one that this account can open.", and the password is written. In the third case the lock is foreign and the folder is not writable. I chown the folder to root when running as root and chmod it to 0555 either way. The log must give the "every write of the configuration fails until it is fixed. As root: chown" advice, and the password must not reach the file.

Where the folder is writable, I also stat the lock afterwards. Its uid must be the program's account and its mode 0640, which shows it was made to match the configuration file rather than left to the umask. In the read-only case I skip that check, since the foreign file is still there.

The mode-0000 variant matters for runs without root. The program owns that file, so replacing it is allowed, and the case still exercises the open-fails path. The message text is checked as fragments, because the path in it varies with the temporary folder.

Nearby, the stop-signal test's expectations probably follow the new behaviour of the starting command, which now waits for the daemon and passes on its status. The admin add path undoes a started server when saving its configuration throws. Both of these belong with the same write-failure work. The test is what keeps the lock-file behaviour from drifting back.